The POS tagger and the dependency parser each cut a bulk run's sentences into longest-first, length-bounded chunks, and each does it with its own copy of the sort-then-remap logic. The two copies can drift, so the tagger and parser could batch the same sentences differently. The chunking should be defined once and shared by both. Tests should pin its behaviour: input indices, longest first, stable ties, empty sentences left out. They should also pin the tagger's batch bounds, which come from its bundle, including the defaults of 250 sentences and 5000 words.

Today `POSPlan::Impl::predict_batch` calls `detail::longest_first(lengths)`, copies the lengths into sorted order, asks `plan_batches` for ranges over that sorted list, and then maps each range position back through `order` to find the encoded tensor and the result slot. The parser has an anonymous-namespace `plan_chunks` with its own `Chunk` struct that does the same sort, copy and remap under a padded-row budget. I want a single helper in the sentence-batches code that takes raw per-sentence lengths, a sentence bound and a token bound. It should return chunks that already name their sentences by input index, with their lengths. That way no caller handles `order` offsets. Keeping `plan_batches` over sorted lengths as the shared piece would leave the index bookkeeping duplicated at every call site, and that bookkeeping is where mistakes happen.

The tagger loop then becomes simple. It gathers `encoded[s]` for each chunk sentence, sums `chunk.lengths` for the total, and hands the predicted tags back by `chunk.lengths[j]`. The parser drops its local struct and uses the same helper. Whether the sentence-batches header still reaches that parser file some other way needs a look.

The tests should pin the edge cases. Zero-length sentences appear in no chunk, and all-empty input gives no chunks at all. Equal lengths keep input order. A sentence too long to share its budget runs alone. With lengths {2,0,6,2,1}, no sentence cap and a budget of 10, I expect {2} and then {0,3,4}. For the tagger, a bundle with no bounds should split 251 one-word sentences after 250, and should put a 3000-word sentence alone ahead of two short ones. A bounded fixture should show its own limits: 20 ten-word sentences split after 16, and a 101-word sentence runs alone ahead of two 100-word sentences.